The zip writer has gaps when it adds files to an archive. If an OnStartZip handler renames an entry, the archive can end up with two entries of the same name. The stored name and the UTF-8 flag may also not match the new name. An empty file never reports any progress to OnFilePercentDone. If reading a file's status fails after the file opens, that error is not reported as a per-file problem. Tests that chdir also leave the process in a different working directory. All of these should behave consistently.

Right now StoreFile builds the header and calls OnStartZip. If the handler does not skip the file, the header is used as it is. A rename made by the handler never goes back through name encoding or the uniqueness check against stored_names_. So raw_name and the UTF-8 bit can be stale, and two files renamed to the same name both get written. I'll save h.FullName() before the handler runs and compare afterwards. If the name changed, I'll re-encode it with EncodeStoredName and set or clear kFlagUtf8 to match. I'll look up the new raw bytes in stored_names_ and report kDuplicateName when they are already there. That path leaves the file out and first takes its expected bytes off total_, the same way the skip path does. Redoing only this step is cheaper than redoing all of the header preparation.

In WriteFileData, progress is reported only inside the read loop. A zero-length file never enters the loop, so it reports nothing. When read stays at 0, I'll call AddProgress(0) and ReportFilePercent(0, 0) once. FStat can throw EOSError. I'll catch it and report kCannotOpen, adjusting total_ the same way as the other early exits.

The new test makes an empty a.txt and a one-byte b.txt, and renames both to a non-ASCII name. It checks that there is one entry, that flag 0x800 is set, that b is reported as a duplicate, and that the first percent value is 0. The tests that chdir need a guard that restores the working directory, here and in the update tests.